The Hugging Face export writes only the slow tokenizer's files, so users who load the exported directory get no fast tokenizer. The export should also write a tokenizer.json for the fast path. That file needs JSON booleans and negative integers, and our JSON value type can express neither today. It can hold only null, unsigned integers, strings, arrays and objects.

The JSON value class knows five kinds: Null, Number (a uint64_t), String, Array and Object. The writer emits Number through std::to_chars on the unsigned value. That is enough for vocab.json and the config files. The tokenizer.json that the fast tokenizer reads, though, carries flags and probably signed fields, and the current class cannot produce true/false or a negative number. I'll add two kinds, Bool and Signed. They sit after Object in the enum so the existing kinds don't change. I'll store both in the existing number_ field rather than adding members: Bool as 0/1 and Signed as two's complement. Two static constructors, boolean and signed_number, build them. I use named constructors instead of new implicit constructors from bool or int64_t, because those would make overload resolution with the uint64_t and const char* constructors ambiguous, or silently pick the wrong kind. The accessors flag() and signed_value() read the stored field back.

The writer needs matching cases: "true"/"false" for Bool, and to_chars on signed_value() for Signed. The same 24-byte buffer fits INT64_MIN. The header comment should say these kinds exist for tokenizer.json. A test should pin down the writer output for true, false, 0, -1 and the int64 minimum, and check that existing Number output is unchanged.